The weight display can keep showing a mass that no longer comes from any scale. When scale 1's port is not open and scale 2 stops sending, or scale 1 was never opened, the last reading stays on screen indefinitely. Losing scale 1 while scale 2 is selected wrongly blanks scale 2's live reading. Data arriving while a port is being closed can also still show up as a fresh mass and reach the remote display. Readings should go to "no signal" once their source is gone or silent, and only then.

Today `query_tick` returns early whenever the scale 1 port is closed. Before returning, it calls `show_no_signal` only if `scale1_in_use_` is set. That has two flaws. It ignores which scale is selected, so unplugging scale 1 while scale 2 is being read blanks a reading that is still valid. And when scale 1 never opened, nothing ever times out, so a silent scale 2 leaves its last mass on the display forever, because the query cycle that would normally notice missing answers never runs. Separately, `receive_from_scale` reads and parses whatever a ready-read event delivers, even if the port is already closing after a settings reopen or because the device vanished.

I'll make the immediate blanking depend on `scale1_in_use_ && selected_scale_ == 1`. For every other case I'll add a silence counter: a tick count that every tick increments and that `parse` resets, since every frame from either port goes through it. When the counter exceeds `Czas_reakcji_opoznienie + answer_timeout_ticks`, the reading counts as stale. That is the same wait the query cycle allows, so scale 2 gets no harsher timeout than scale 1. The counter needs a new member in the header. In `receive_from_scale`, I'll return early when the port is not open, before `read_all`, so that a late chunk is dropped. Tests should check that scale 2's reading survives scale 1 being unplugged and goes to no signal only after that many silent ticks, with any frame resetting the count. They should also check that an event on a closed port shows nothing.